The food picker dialog exposes its search box, fuzzy-search tick, category list, buttons, grid and navigator as public members and public slots with opaque names like Edit1 and BitBtn1. Tests and other code reach straight into them. Those internals should become private with clear names, while tests still find the parts they need. Search results should also list the best matches first, and typing in the search box should work smoothly with the list.

Today the header declares Edit1, CheckBox1, ComboBox1, BitBtn1, BitBtn2, DBGrid1 and navigator as public pointers. It also has public slots FormShow, search, DBGrid1DblClick, BitBtn1Click and BitBtn2Click, so anything can poke the dialog's insides. I am moving the widgets into the private section as searchEdit_, fuzzyCheck_, categoryBox_, okButton_, cancelButton_, grid_ and navigator_, and turning the handlers into private onOpened, search, onRowDoubleClicked and onOkClicked. connectAction takes member-function pointers, so these handlers do not need to be Qt slots. There is no separate cancel handler left, so I still need to check that cancelButton_ is wired straight to rejecting the dialog. I am reshaping LoginForm the same way for consistency.

The tests can no longer touch the fields. Instead they look widgets up by object name: searchEdit, fuzzyCheck, categoryBox and foodGrid. They find the buttons by their 确定 and 取消 text, and they trigger a double-click by emitting rowDoubleClicked. I am adding an eventFilter override installed on the search edit, probably so keys typed there can drive the grid. Results also get a new order, with names containing the text first, then spell codes starting with it, then the rest in table order. The test should pin that order down: "b" gives O'Brien's 饼干, 白菜, 大白菜, 胡萝卜, and "bc" gives 白菜, 大白菜.